The check that the ticket's hidden records stay in step with the visible ticket lines only compares counts. A line and its record can disagree on quantity, label or amount and the check still passes. It also does not cover the case where a report is on screen. It should catch any real mismatch, including a report left with stale records. It should also be checked after every operation that edits the ticket, so desyncs surface where they happen and not later at kitchen print time.

Right now RecordsMatchLines only checks that lignesTicket_ has one more entry than lstTicket's items. It has to be guarded as data_.RapportAffiche || RecordsMatchLines() at its one use in ImprimerBon, because a report fills the list with lines that have no records. A merge or delete that drops the wrong record, or edits one side only, keeps the count right and goes unnoticed. I want the function to state the whole invariant on its own terms. Entry 0 must exist and be empty. With a report shown, there must be only that entry. Otherwise, for each line j, ParseTicketRecord on entry j + 1 must succeed and agree with the line: LineQuantity against quantity, LineLabel against label, and LineAmountText against the trimmed amount. Handling the report case inside the function is better than keeping the caller's disjunction, since callers then no longer need to know about reports, and the header comment gets updated to match.

With that done, I can assert it after MergeWithLastLine, after cmdDeleteLine_Click, at the end of optPrint_Click, after ShowReport fills the list, and plainly in ImprimerBon. Files that gain an assert need to include cassert. The cases to watch are an empty lignesTicket_, a non-empty entry 0, and amounts with padding, hence Trim. A test should build a ticket, merge and delete lines, show a report, and check that the invariant holds throughout.